The program's info text (the --help style blurb from InfoText) describes serial ports out of date. It says COM1 to COM3 come from QELM_COM1 to QELM_COM3, defaulting to /dev/ttyS0 to /dev/ttyS2. It leaves out the Ports group in the preferences file, the serial adapters found automatically, the fact that the kernel console is never picked, and network serial servers over rfc2217:// and rfc2217+tls://. It also omits the QELM_TLS_CA variable. Users reading the help are therefore misled about which device a COM port opens. The text should describe the real lookup order and list every environment variable.

Today InfoText gives a single sentence inside the Environment paragraph: QELM_COM1 to QELM_COM3 are the devices behind COM1 to COM3, with /dev/ttyS0 to /dev/ttyS2 as defaults. That no longer matches how ports resolve. Resolution falls back through several sources in order: the environment variable, then the Ports group of the preferences file, then the adapters under /dev/serial/by-id for COM1 and COM2, then ttyS0 to ttyS2. The console is never chosen. A device can also be an rfc2217 or rfc2217+tls address, and the TLS case trusts either the system store or a PEM file named by QELM_TLS_CA. Nearby work on the CLI's ports command, which now accepts COM1 to COM3 by name, makes the gap more visible.

I'd rather not cram all this into the Environment sentence. Instead I'll give ports a paragraph of their own that states the lookup order, and keep Environment as a plain list that gains QELM_TLS_CA. The Files paragraph names the preferences file as holding "the port and rate chosen last". It should now also say that the Ports group lives there. That addition forces "the help file" onto its own line before the concatenation with Folder(programFile).

This is purely text, so the risks are wrapping and accuracy. Lines should stay within the existing width, and the string joining around Folder(programFile) must stay intact. Each claim in the text should be checked against the resolver code. A test, if any exists, could check that the info text mentions QELM_TLS_CA, rfc2217+tls and the Ports group.